Each dialog mediator base (select, schedule, generic dialog, list, check-box) repeats the same run of attach and detach calls for its Apply, Apply all, Cancel, OK, Reset, Reset all and Help button events. Each class does this through its own local macro, so the order and the set of buttons can drift between mediators, and an attach without a matching detach is easy to miss. I want every mediator to subscribe to and unsubscribe from its button events in one shared, consistent way. Mediators that have no Apply all or Reset all handlers must keep ignoring those buttons, and behaviour must stay the same.

Right now ZatSelectDialogMedBase::RegisterEvents calls SM_ATTACH seven times, once per button event on window_, each with the matching _cb handler. unRegisterEvents mirrors this with SM_DETACH. The other mediators do the same with their own macros: SD_, ZAT_*1, LM_, CM_. The list and check-box mediators only wire five buttons and skip evApplyAll and evResetAll. The macros seem to wrap a utMaplet1<const int> around the handler and this. So the copies are the same code with different prefixes, and the place a mistake would creep in is where attach and detach disagree.

I'll add a small table type in the shared header that holds one trampoline pointer per button, plus two templates over the window type, zatAttachButtons and zatDetachButtons. Both walk the buttons in the same fixed order and skip null entries. That lets the list and check-box mediators pass nullptr for applyAll and resetAll instead of needing a second helper. Each mediator gets a file-static kButtonHooks and calls the helpers with window_ (or dialog_) and this. I'm using a template rather than a common window base class because I don't want to assume the window types share a base. They only need to have the same member names. The per-file macros stay in use for the non-button events such as evTabSelected and the combo events.

For the select mediator, the order Apply, ApplyAll, Cancel, OK, Reset, ResetAll, Help matches what it did before. The detach side must build a utMaplet1 key equal to the one that was attached, so that detach finds it. It probably compares by function and receiver, which still needs a look. A test should attach and then detach on a mediator and check that no listener is left on each button event. For the list and check-box mediators it should also check that evApplyAll and evResetAll never get a listener.